Two spots in the Kalman filter test file are not laid out the way the project's formatter would lay them out. They are the construction of the wrong starting quaternion in ReturnsFromAWrongState and the INSTANTIATE_TEST_SUITE_P call for KalmanBadSamples. Because of this, running the formatter over the file produces a diff, which adds noise to unrelated reviews and can trip a format check. I want the file to match the formatter's output exactly, with no change to what any test does.

Right now both statements break immediately after the opening parenthesis and indent the arguments by a fixed amount. In ReturnsFromAWrongState, the call to kalman::multiply stays on the declaration line. Its two arguments sit one indent deeper. In the KalmanBadSamples instantiation, Fields, the suite name, the ::testing::Values list and the naming lambda each hang four spaces in. The formatter's style, probably clang-format with the project's column limit, prefers a different layout. For the quaternion it breaks after the assignment, starts kalman::multiply on the next line, and aligns the second argument under the first. For the instantiation it keeps Fields and KalmanBadSamples on the opening line and aligns the other arguments under them. Once aligned, the lambda no longer fits on one line, so its return statement moves onto a line of its own.

This is whitespace only. The rotation still comes from c.axis scaled by angle. The bad_sample_case values stay the same: the names accel_nan, mag_inf, rate_nan, rate_inf, all_nan and accel_huge, their field indices, and NaN, INF, -INF and 1e300. The lambda still returns info.param.name as a std::string, so the generated test names do not change. I would rather run the formatter and keep its output than hand-tune the layout. A hand-made layout would just be undone on the next format pass.

No new test is needed. What should hold is that the same parameterized tests still register under the same names and pass as before. Running the formatter over the file again should then change nothing. Other test files in the project may have the same drift and still need a look, but that is outside this file.